When a command run through the shell has one argument longer than the system's per-argument limit, the run fails with only the shell's bare 127 exit code. The user cannot tell why. We want a clear error that names the program, gives the argument's length and the system's limit, and makes the run fail with a distinct code.

Today stdRunCommandF passes the command to the shell. A single word over the kernel's limit on one argument means no program ever starts, and the caller sees only exit code 127. The Runner test currently expects exactly that "result 127". Many short words that add up to far more than that limit are each within what a program can take. Only one overlong word is the problem, so a check on total command length would be wrong. The check has to look at the longest single argument against the per-argument maximum.

I am adding a standard message, stdMsgArgumentTooLong, as an error and not a fatal. This lets the caller get a return code back, expected to be 126, instead of the process dying. Its placeholders are the program name and two %llu values, the argument's length and the allowed maximum. It needs an extern in the header and an entry in the kinds-and-texts test. The Runner test should pin down three things: the exact stderr line for a 300000-byte argument, which reports a limit of 131071 bytes; the 126 result; and a run of 30000 short words that still succeeds.